The help viewer loads whatever file sits under a help document's name, however large. A big file, for example one with thousands of short bold and plain runs in a single paragraph, can keep the window busy laying out wrapped text for minutes. The help documents are only a few kilobytes, so a file far larger than that cannot be one of them. It should be treated as unreadable, which means the box keeps what it was already showing. A document up to a sensible size should still be shown in full.

Today FormHelp1Form::ShowDocument hands the path to RTBox1.LoadFile with the rich-text kind. It records the name in shownDocument_ only when that load succeeds, and nothing bounds how much is read. Laying out a paragraph costs time that grows with the square of its runs, and the whole paragraph is wrapped at once. That makes an oversized file the cause of the stall. I'll read the file myself, using ReadWholeFile with a byte bound, and pass the bytes to SetTextRTF. A missing, unreadable or oversized file then fails the same way, leaves the box untouched, and leaves ShownDocument unchanged. The existing test for missing documents should keep passing.

I'll put the bound on the form as a public constant, MaxDocumentBytes, set to 64 KiB. Tests can build files exactly at the limit and one byte over it. The header needs <cstddef> for std::size_t. A size cap alone doesn't stop a file under 64 KiB from having thousands of runs in one paragraph. So the RTF reader also gets a per-paragraph run bound of 2000: once it is reached, further text appends to the last run and keeps its format. The halving of the file-save form's cap, from 2 MiB to 1 MiB, belongs to the same concern about layout time.

The viewer test writes dvbh02.hlp at MaxDocumentBytes + 1 and dvbh03.hlp at exactly MaxDocumentBytes, each made of alternating "\b a\b0 b" runs padded with spaces. Pressing Command2 must leave dvbh01.hlp shown with the quick-start text unchanged. Pressing Command3 must show dvbh03.hlp with text beginning "ab" and longer than 14000 characters, so every letter survives. A reader test checks that one paragraph of 10000 pairs keeps all its letters in at most 2000 runs, and that the first runs are still bold and plain.